In the warehouse window, each switch between the shop editor and the item editor makes the window grow by about the height of one page, so toggling a few times leaves it far too tall. The window should keep its size across mode changes.

ModusSetzen in frmWarehouseMain first shows or hides m_itemSeite according to the new mode, and only then sets m_shopSeite to the opposite. Going to item mode, the item page is made visible while the shop page is still shown. For that moment the layout asks for room for both pages, and the top-level window grows to fit. It does not shrink back when the second page is hidden, so every switch adds height. The fix is to hide the outgoing page before showing the incoming one. I pick the two widgets by mode rather than reorder two setVisible calls, because no fixed order of those calls is right for both directions. A short comment will explain why the order matters.

The existing test in TestWarehouseFenster::modiWechseln only checks which widgets are visible, and that never catches this. The growth only shows when the window is on screen and the layout has processed events. So I extend the test: show the window and wait until it is exposed, then record its size. Three times, click cmdShopEditor and then cmdItemEditor, processing events after each click, and compare the size to the recorded one after each round trip.